The length we report for a sound file, and the point where playback stops, are only checked for a few formats today. Many formats and encoder variants are never compared against the audio they were made from. On top of that, an MP3 whose Xing/Info tag gives a wrong frame count can lose sound: the padding gets trimmed where the bad count puts it, which can be in the middle of the sound instead of the end.

Every supported format should report the length it actually plays and deliver exactly that many frames. Truncated files should report what can still be decoded. A wrong tag count should never cut audio.

The test I am replacing loops over "m4a" and "wma". For each it checks the length and the end against whatever a plain decode produces. That only proves the engine agrees with our own decoder. It says nothing about whether the result matches the source. It also leaves out most of what we claim to play: MP3 variants, Opus in Ogg and WebM, ALAC, ADTS, the PCM flavours of WAV/AIFF/AU, RF64, and audio inside AVI, MOV and MPEG program streams. I want one test that builds all of these with ffmpeg from a single WAV of odd length (1.3001 s at 48 kHz), so that frame-count mistakes cannot hide behind round numbers.

Each corpus entry records two things. The first is what its truth is. For most formats it is the source's sample count. For files that state nothing exact (an MP3 without a Xing tag, MP2, ADTS, WMA, MP3 in AVI, MP2 in MPEG), it is what a plain decode yields. The second is whether the container states the length at open. Every entry is checked twice. I compare the engine's `lengthFrames`, and I also play the file to the end through a helper that counts delivered frames. That helper first opens the file at 48000 only to learn `sourceRate()`, then reopens at the source rate so no resampling blurs the count. It returns -2 unless the decoder is `atEnd()` and `sourcePosition()` equals the total. Where `stated` is true, `statedLength()` must also equal the truth, because a scan must not be the only way those formats get their length.

I also cut files to 3/5 of their bytes. Ogg gets small pages and the M4A gets faststart, so the cut lands inside audio rather than before the index. The delivered count must lie strictly between a fifth of the source and the whole of it, and the engine's length must equal exactly what was delivered.

The MP3 problem comes from letting the demuxer apply the LAME padding. The demuxer places the end trim by the tag's frame count. When that count is short, the trim lands mid-sound; when it is long, the padding is probably left in. The decoder side now reads the tag itself. For a plain MP3 stream with a known end padding, it asks the codec for manual skip and holds back the trim at the end of the frames that are really present. So the test must show three things: the decoded samples are identical whatever the count says, `scanMp3Frames` returns the true frame count, and the engine's length matches it.

For that test I patch the tag in place. I find "Xing", or failing that "Info". I require bit 0 of the flags byte at offset 7 to be set, since that bit says a frame count follows. Then I rewrite the big-endian count at offset 8, scaled by 1.2, 0.8, 0.5 and 3.0, so it is both too short and too long. The reference is a sweep of 48000·3+357 frames written with a proper tag, and its decode must already be exactly that many frames.

Finally, I play the wrong-count file through the engine. The position must end at frames·1000/48000 ms, and the RMS of 2000 frames starting 2400 before the end must exceed 0.1. That shows the tail is really heard and not trimmed away.